Putting a constant into the module's constant file during compilation goes through the general record write every time. That write runs key steps and other work the constant file never needs, since its records have no keys and only ever go on the end. Compiling constant-heavy source pays for this on every literal. Constants should be stored more cheaply, with exactly the same records and record ids as today.

Today every compile path that stores a constant calls pc_put_cnst with the emitter header. That includes cnst_of for both its cached-hit and fresh cases, the message statement, packed-decimal constants and binary loop values. The constant file is a memory-resident, variable-length, keyless file written strictly in order. The file layer now offers fm_mem_append, which adds such a record directly and sets the same rid, status 0, key number 0 and operation 0 that a full write would. It refuses anything it does not take, changes nothing when it refuses, and leaves the caller to fall back. I want one wrapper, sc_put_cnst, declared in the compiler header next to sc_cnst_buf so the other compile files can use it. It tries the append on em->cnst for non-common constants with a nonzero length and returns the file's rid. Otherwise it calls pc_put_cnst unchanged.

I keep in_com constants and zero lengths on the old path. The common area is handled differently inside pc_put_cnst, and the append refuses length 0 anyway. Refusals for over-length records, keys, events, fixed length, no write access or no memory all fall through, so fm_write reports errors as it does today. The callers also have to switch over: the ones in cnst_of in this file, plus cmpl_msg, sc_pd_cnst and bloop_val. The file-layer test should pin down that appended records and ids match fm_write on a twin file. It should also check that refused cases leave status and op untouched.